At night the panel can only be darkened as a whole. Switching on the panel lights should light the instruments themselves, such as the airspeed numerals, while the panel surround and the sky stay dark. This lets a night cockpit be read the way a real one is.

Today Panel::Draw takes a single precomputed tint, LightingTint(lighting, lamps), and applies it uniformly. One colour multiplier cannot brighten the instrument faces while leaving the gap beside the windows and the sky as dark as plain night. So Draw has to receive the lighting and the lamp switch themselves, Lighting plus a bool, and decide per region how to light. The panel test should pin down three things. Night is darker than day at the corners, and also at a sky point like (300, 60). With lamps on, those same points are pixel-identical to lamps-off night. The "150" on the front airspeed face at (162, 285) comes out more than twice as bright as plain night.

Every caller moves to the new Draw(renderer, lighting, lamps, canvas) signature. That includes these benchmarks, FirstFrame and Frames, which now pass Lighting::kDay with false, and the incremental-redraw test. Whether LightingTint still has other callers, or can go, needs a look across the project. The redraw-only-what-changed path must still match a whole drawing, so the per-region lighting has to be applied consistently whether a gauge is redrawn or not.